The shelf edit test that drives each sheet button and checks the resulting HUD message is flaky. When a reply arrives quickly, the expected message has already been replaced or hidden before the test reads it, so the test sees the wrong text or an empty one. It should reliably check the first message shown.

Right now the SheetsByBookKindAndButton test reads its outcome from kit::HUD::current(), and only when kit::HUD::isVisible() is true. That only works if the message the action produced is still the one on screen when the test looks. If a quick answer already replaced it, the test sees the later text. If the HUD already went away, the outcome stays empty and the EXPECT_EQ against the expected outcome fails for no real reason. So the check depends on timing, not on what the button did.

I want to read from the HUD's history of shown messages and take the front entry, which is the first message the action raised. That is the one the case table's outcomes describe. Making the test wait for the first message, or polling the HUD, would still race with replacement, so reading history is the sturdier fix. I still need to confirm that kit::HUD::history() exists or add it, and that it is cleared between iterations. Otherwise an earlier message would leak into the next check. When history is empty the outcome stays empty, which still matches the cancel case.